The fuzz harness's input-reading helpers carry comments that misstate what they do. One claims negative modes are as likely as modes 0 to 7. The other says the 16-bit reader returns a position modulo the size. Several fuzz-target lines also overrun the column limit. Comments should match the code, and lines should fit.

Mode() reads one byte and sign-extends it through std::int8_t. The comment says negative modes and modes with bits above the three mode bits are "as likely as" modes 0 to 7. That is not what the arithmetic gives, because 0 to 7 are only 8 of the 256 byte values. The real point is that those other modes come up at all, and that is how I will phrase it. Raw16() returns two bytes, little endian, as an unsigned value and does no modulo. Callers such as the GBK target reduce it by the text's size plus one. I considered moving the reduction into Raw16 so the old comment would be true, but the text's size is not known until the settings have been read off the input. So I am fixing the comment rather than the code.

Alongside this, I am rewrapping long lines in the fuzz targets: the LLVMFuzzerTestOneInput signatures, the Require calls and the TPinyinStream construction. Behaviour stays the same. The targets only need to build and run as before, so no new test applies.